Under heavy concurrency, around 64 clients, SQLite's process-wide allocation statistics mutex becomes the most contended lock, even though the code never reads those statistics. Stop SQLite from taking that global lock on every allocation so that separate connections no longer serialize on it.

Connection::Open today opens each handle with SQLITE_OPEN_NOMUTEX, so each connection's own mutex is skipped. SQLite still keeps memory-status accounting by default, though, and it updates those counters under one global mutex on every allocation from every connection. Nothing here reads the counters, so turning memory status off through sqlite3_config removes that shared lock. The catch is that sqlite3_config only works before SQLite initializes; after that it returns an error. The call therefore has to run before the first connection opens. I'll put a std::call_once at the top of Open, which runs it once and is safe when several threads open their first connections at the same time.

If something else in the process has already initialized SQLite, the call fails. Losing this setting is harmless, so I cast the return value to void rather than fail the open. I still need to check whether any code calls sqlite3_initialize or sqlite3_config first. A test should open connections from several threads at once and confirm they all succeed. Checking that sqlite3_memory_used stays at zero would probably show the counters are off.